The exported C-style functions in this file and across the library carry no no-throw guarantee, so callers cannot tell whether an exception might cross the boundary. I want every exported function to promise it does not throw. The time setter should also show plainly that it ignores the flush result on purpose.

KVTFileGetTime and KVTFileSetTime are exported through FW_API like the other KVTFile and Huff entry points, but none of them is marked as non-throwing. Callers on the far side of the API, possibly C or other languages, need that promise. I'm adding FW_NOEXCEPT to each exported definition across the library so the whole surface is consistent, not just this file. The headers probably need the same marker on their declarations, so they match; I still need to check that.

KVTFileSetTime calls KVTFileFlush and drops its result silently. If the flush result is ever marked must-use, that call would warn, and even now the discard reads like an oversight. A failed write stays recorded in the file, and KVTFileClose reports it, so ignoring the result here is intended. I'm casting the call to void and adding a comment that says why. The time conversion itself stays as it is.

A build test should confirm that noexcept(KVTFileSetTime(...)) and similar checks hold across the API.